PowerShell tab completion breaks on a choice value that contains a space, such as the license "MIT OR Apache-2.0". Accepting it inserts the bare text, so the shell splits it into several arguments. The completion should insert such a choice so it stays a single argument.

In the generated PowerShell completer, the 'choices' branch builds each CompletionResult with the raw choice as both the completion text and the list text. PowerShell inserts the completion text verbatim, so a choice holding a space reaches the command line unquoted and is split into separate words. My fix is to set the completion text to the choice wrapped in single quotes whenever it contains a space. The list text and tooltip stay the raw choice, so the menu still reads cleanly. Choices with no space are left untouched, which keeps every existing completion the same. I am not handling a choice that itself contains a single quote. That case would need the quote doubled and is left open.

The test covers this across shells. Bash should backslash-escape the spaces, and fish and elvish should offer the choice whole, since those shells quote what they insert. PowerShell may not be installed where the tests run, so the test probably only checks that the generated script contains the quoting expression.